While a run works, the status line shows bare progress counts such as "実行中 3 / 10". On big files these become long digit runs that are hard to read. The counts should show with thousands separators, e.g. "実行中 45,277,184 / 67,108,864", on both the Windows and Qt front ends.

The busy-window test calls f.busy().advance(3, 10) and expects the status line to read "実行中 3 / 10". Small counts like that can't tell grouped digits from plain ones, so the test says nothing about how real block counts on a large file would look. I'm changing the status text to group digits with commas. The dialog's copy captions move the same way, from "1000 bytes" to "1,000 バイト", so the grouping should probably come from one shared formatting helper rather than being done separately in each front end. Whether such a helper already exists still needs checking.

In the test I'll switch to 45277184 of 67108864. Both numbers are eight digits long, so each needs two separators, and the expected text becomes "実行中 45,277,184 / 67,108,864". The Qt test gets the identical values so the two front ends stay in step. The rest of the busy-window test stays as it is: the wait cursor, the ignored click on Button1 and the queued radio click.